The game host assumes a desktop build. In a browser the state-file path shown to players means nothing because the file lives in the browser's storage. A browser also holds back sound until the page gets a key, click or touch, so every effect played before that bursts out together at the first press. The base host needs malloc_trim from malloc.h, which not every platform has. The host should run cleanly in a browser, and key-to-character mapping should be shareable with other code.

Today StateFileForPlayer always builds an absolute, normalised path from kStateFilePath. That is right on a desktop but useless to a player whose file sits in browser storage. Rather than branch on platform inside that helper, I want a virtual on KpGame, StatePlaceForPlayer, that returns an empty string by default. StateFileForPlayer asks the running game first and falls back to the path when the answer is empty, so desktop behaviour does not change.

For sound, the cause is the page's autoplay rule. A source started before the first gesture is not dropped. It waits, then sounds together with everything else that waited. I add an AudioRunning virtual that returns true by default. hwAudio::PlaySample returns -1 when the running game reports false, right after it has looked up the channel, so such a sound is not started at all. Muting or queueing would still pile sounds up, so skipping them is simpler and matches what a player expects. A browser host would override it; that override still needs writing.

The base ReleaseFreedMemory loses malloc_trim and the malloc.h include, and becomes a no-op documented as such; a desktop host that wants trimming probably overrides it. kpKeyToChar moves to a free function declared in the header, so both hosts can share one mapping. Backspace, Tab, Enter and Escape map to themselves; the paging and arrow keys and Insert get bit 16 set; Delete maps to 127; every other key maps to 0. Tests should pin down that mapping, the empty-string fallback for the state place, and PlaySample returning -1 while audio is not running.